Writing large tables of numbers as plain text is slow, because every value is formatted by first finding its shortest round-trip digits and then rounding those to 15 significant digits. This per-number cost adds up when a table holds many thousands of values. I want plain-text output of doubles to be substantially faster for ordinary magnitudes. The text must stay exactly the same for every value, whichever decimal separator is used. That covers rounding, trailing-zero trimming, the switch between fixed and E notation, negative numbers, zero and non-finite values. Exported tables must not change by a single character.

Today appendplaintext handles non-finite values first. For everything else it takes the shortest digits that read back as x, rounds them half up to 15 significant digits and trims trailing zeros. It then writes the result: fixed notation when the exponent lies in -5 to 14, otherwise a mantissa, the separator and an E exponent. The shortest-digits search is the expensive part, and it runs for every cell of a table even though most values only need 15 digits. I want a cheaper way to get those same 15 digits without changing a single character of output.

I can read the digits straight from the binary form. For x in [1e-5, 1e15), x equals m·2^be with sh = -be positive. So x·10^t = m·10^t / 2^sh exactly, and with t = 14 - d that product's integer part holds the 15 leading digits. A 64-bit mantissa times a power of ten up to 10^19 fits in 128 bits, so one multiply and a shift give the quotient and remainder. Rounding to nearest just compares the remainder with half of 2^sh. I estimate d as floor(log10 x) from the binary exponent with the 78913 >> 18 trick. It can be one low, so I check the quotient against 10^14 and 10^15 and retry, giving up after three tries or if t leaves the table's 0 to 19 range. This uses unsigned __int128, which is probably fine on our compilers but worth a look if any target lacks it.

The subtle part is agreement with the rule. The rule rounds the shortest digits half up, not x itself, and the shortest digits can sit up to half an ulp away from x. So rounding x to nearest only matches when x is farther than half an ulp from a 15-digit midpoint. In the scaled units of 2^-sh, half an ulp is 10^t/2, and I add one for slack. When the remainder falls within that margin of half, I decline and let the old path decide; exact midpoints land there too, so ties never need handling in the fast path. I prefer this to shaving cost inside the shortest-digits path, because the fast path skips the search entirely for nearly all values, while the fallback keeps the exact rule for the rare hard cases and for every value outside the range.

Edge cases need care. Rounding up can carry to 10^15, which becomes 10^14 with the exponent raised by one; near 1e15 that can push e to 15, and the writer must then switch to E notation, which it does because it only looks at e. Zero, negatives and tiny or huge values fall outside the fast range or are handled through fabs and a separate sign flag. Trailing zeros are trimmed the same way as before.

To share the output logic, I split the formatting into writeplaintext, which takes the sign, the digit string, the digit count and the exponent. The old body becomes appendplaintextshortest and ends by calling it. appendplaintext keeps its non-finite check, tries the fast digits into a local buffer, and otherwise falls back. The callers of appendplaintext and plaintext keep the same signature.

A test should compare the output against an independent statement of the rule: to_chars scientific digits, rounded half up to 15 digits, then formatted. It should cover hundreds of thousands of values: random magnitudes across -8 to 17 decades with both signs, values widened from float, integers, powers of ten and their neighbours, and values a few ulps from constructed 15-digit midpoints, where the fast path must step aside.